The picture list (imageNames and imageCount) is a pair of plain globals that any code can change. The on-screen keys' record of needed characters is only kept right when each caller remembers to tell it, and so are the learning records. The list should have one owner that keeps every dependent view in step, and tests should reset it the same way the game does.

Right now imageNames and imageCount are writable globals in modGlobalVars. Every place that empties or shrinks the list has to do it by hand. newRound drops an undrawable picture by calling onscreen::noteRemoved, lernstand::pictureRemoved, removeAt and a decrement. followCollection and resetToProgramStart pair their clears with onscreen::forgetList. The tests only reset the two variables. OnScreenKeys works around this by counting the names it has noted and walking the whole list again when that count no longer matches listed(). This catches missed changes only when the count differs, so a swap that keeps the count stays stale.

I am giving the list an owner, a wordlist module with clear, removeAt and a follower interface (appended, removed, cleared). modGlobalVars then exposes only const references, so the compiler rejects any stray write. Needs becomes a follower that registers itself on first use, and its noted count and rewalk go away. The tests and the benchmark switch to wordlist::clear. Still to check: whether lernstand should become a follower too, and whether anything that appends to the list, such as loadDatabase, still writes the globals directly. A test should pin down that after wordlist::clear and a reload, the needed characters match the new list, with no leftovers from the old one.